Several test files each carry their own small helpers, or inline QFile code, for writing a file's contents or reading them back. They disagree: the codes-build test's helper returns nothing and checks only that the file opens, so a failed write is not reported at the call site and the test goes on. I want one shared way for tests to write and read a whole file, whose failure the calling test reports and stops on, used the same way everywhere, so these tests cannot pass on a file that was never properly written.

In the codes-build test, writeFile is a void function that opens a QFile and puts QVERIFY on the open. QVERIFY inside a helper only returns from the helper, so initTestCase, badLicensedLine and licensedFileEncoding carry on after a failed open and fail later, or not at all, at a less clear place. It also ignores the result of write, so a short write goes unnoticed. Another test already has a better local writeFile that returns bool and compares the written size with the content size, plus a fileContent reader. Other tests open QFile by hand to read an exported code list or a lock file, or to create an empty layout file.

I move the helpers into a shared test header, Files.h, as tqtest::writeFile returning bool and tqtest::readFile returning the bytes. I prefer that to copying the better local version into each test. Every call site becomes QVERIFY(tqtest::writeFile(...)), so a failure stops the test function itself. In badLicensedLine the concatenated content only needs rewrapping. In the host test an empty file is made with writeFile(path, {}). That works if the shared helper behaves like the local bool version, because an empty write gives 0, which equals the size. This needs a check against the real helper. The lock-file test drops its separate exists check and relies on readFile plus the content comparison. A missing file probably gives a value that cannot equal "tester\r\n", as the old fileContent did with "<missing>", but that is worth confirming too.

The removed local helpers must not linger, or they are left unused. Each test needs the new include. The existing tests already pin down the behaviour: initTestCase must still load the licensed file, the encoding cases must still store the expected description and source, and the bad-line case must still be rejected. The shared helpers only need writes that report failure, or a short write, as false.